Setup's command-line reader does not know the switch names that other installers use, so "/SILENT" and "/VERYSILENT" end up as unknown options. Administrators moving deployment scripts over from those installers expect them to work. "/SILENT" should mean the same as "/S", and "/VERYSILENT" the same as "/QUIET".

readDeploymentOptions already reads options case-insensitively and in any order. It sets silent and quiet and a log file, and collects anything it does not recognise as unknown. Right now it has no entry for /SILENT or /VERYSILENT, so both go to the unknown list. I want to add them as aliases that lead to exactly what /S and /QUIET set, and not invent any separate behaviour. I am inferring that /QUIET also turns on silent; the test will check that by expecting both flags to be set for /VERYSILENT.

These are plain switches, like /S. So if either name is given with a value, as in "/VerySilent=1", it must not count as the switch. It should be reported as unknown under its original spelling and case, and quiet must stay false. The test should cover this with mixed case, and it should also check that /silent sets silent but not quiet. I will extend the existing any-order-and-case test rather than add a new one.